On the monitor properties dialog, the help for the third page (index 2) opens the general "operations" help topic at the top. It should jump to the authentication section of that topic, so users get help for the page they are actually on.

The EachPageHasItsHelpTopic test maps each page index to a help topic and an anchor. Page 2 currently expects "operations" with an empty anchor, the same as page 0. The probe pages already carry anchors ("anchor1" through "anchor6"), so the page-to-topic table clearly supports anchors. Page 2 simply never had one, which is why help lands at the top of the page. I'll point page 2 at "operations" with the anchor "auth" and leave page 0 pointing at the top of the same topic.

The help mapping in the dialog code, which is not in this file, probably needs the same entry. I still need to check that code and confirm the operations help page really has an "auth" anchor. The test should pin down that page 2 gives exactly ("operations", "auth"). Every other entry, including page 0 without an anchor, stays as it is.